The codebase returns fallible results through the project's own `platform::Expected` alias and `unexpected` helper, while call sites already build errors with `std::unexpected`. We want every fallible edit and CRDT operation to use the standard `std::expected` directly, so there is one result type and one error spelling across the code.

Today `insert_text` in this header, plus its definition, `delete_range`, `mark_range_deleted`, and the CRDT helpers such as `check_range` and `TextRef::insert`, all declare `platform::Expected<void, E>`. The bodies mix two styles. The edit ops already return `std::unexpected(EditOpError::...)`, but the CRDT layer still calls the bare `unexpected(CrdtError{...})` from the platform namespace. Having both spellings is confusing, and it suggests the alias is only a thin wrapper over the standard type. I'll change the return types to `std::expected` and the remaining `unexpected` calls to `std::unexpected`. The function bodies stay the same, and so does each error variant: `IndexOutOfStory`, `InvalidRange`, `OutOfRange`.

Header declarations and definitions have to change together so the signatures still match. The shorter type name also means reflowing the parameter alignment. This header probably needs `<expected>`, either directly or through its includes, and I still need to check that. The `TDX_TRY_VOID` macro and the callers that hold these results have to work with `std::expected`. Removing the alias itself can wait until nothing uses it. Existing tests should keep passing unchanged. In particular they should check that an out-of-range offset passed to `insert_text` still comes back as `IndexOutOfStory` carrying the offset and `text.len()`.